Importing a large JPEG or PNG is slower than it should be. Every decode starts the full import helper, with all of its format libraries. The decoded pixels then travel through a pipe. After that, the editor walks every pixel again just to learn whether the picture is opaque. JPEG and PNG are most of what people open, so they should go through a lighter decoder, and their pixels should reach the editor without a bulk copy. Every other format must still decode as it does today, under the same limits. A configured helper program must still run on its own.

Today `ImportHelper::decode` opens the picture and runs a single child: either `settings.program` or `defaultProgram()`. The picture's descriptor goes to the child's standard input, and the child gets memory, CPU, core-file and file-size limits. Every byte the child sends is fed to a `HelperProtocol::Reader`, and the decoded picture is moved into `run.picture`. The image loader then wraps those pixel words in a `QImage`, after an `std::all_of` pass over every word to decide between RGB32 and ARGB32. That costs three things for each import: starting the full helper, pushing width×height words through the pipe, and a full scan in the editor.

I'm splitting the work between two children. When no program is configured, I run the fast JPEG/PNG program first. If it declines, I run the full helper. A configured `settings.program` is run alone, as before. Because both runs use one open descriptor, and the duplicates share one file offset, `runHelper` has to seek it back to the start before each child reads it. The stopwatch stays in `decode`, so `elapsedMs` covers both attempts. `defaultProgram` and the new `fastProgram` share the "beside the editor executable" lookup through one small function, so the two cannot drift apart.

What counts as a decline needs care, because a crash or a hostile answer must not be mistaken for one. I only treat it as a decline when every one of these holds: the program is the fast one, it did not time out, it wrote nothing at all, and it exited normally with `HelperProtocol::DeclinedExitCode`. Anything else from the fast program is its real answer and is reported as such. The fast program failing to start also counts as a decline, so a build without it still imports through the full helper.

For the pixels, I create a `SharedPixels` region per run and pass its descriptor number to the child as `--shared-pixels`. In the child-process modifier I clear close-on-exec on that descriptor with `fcntl`, which is an async-signal-safe call. If no shared memory can be made, I pass no argument. The reader is built knowing which mode is in play, and the pixels come through the pipe as before. In that case the wrapping moves into this file. It now uses the helper's `opaque` flag instead of scanning, and it clears `picture.pixels` after the move so `Run::picture` plainly carries no pixels. I map the shared region only after the child has ended, so nothing can still be writing into it while the editor reads. A failed map makes the result `BadAnswer`, with the mapper's reason in the detail text. An unconverted picture leaves `run.pixels` null and stays `Finished`.

Other pieces have to move with this. `Run` gains a `QImage pixels` field, and the image loader uses that field instead of its own `wrapPixels`. The reader takes the shared-or-pipe flag in its constructor. The full helper also learns the shared-memory argument and libpng. The sandbox test runs its forbidden attempts against both programs, since the fast one enters the same sandbox. The build needs to install the fast program beside the editor, or define `PICTORIA_IMPORT_FAST`. I still need to check that `SharedPixels::map` validates the size against width and height.

Tests should pin down several things. A PNG or JPEG decodes through the fast program. A GIF or TIFF is declined and then decodes through the full helper, with the right pixels, which proves the offset reset. Shared-memory and pipe transfers give identical images. An opaque picture comes back as RGB32, and one with any transparency as ARGB32. A fast program that writes output and then exits with the decline code is not retried. A missing fast program still lets imports succeed.